The spherical-geometry run has an option for a refracted direct solar beam, set with irefrac = 1 in the namelist. Nothing in the test suite exercises it end to end. I want evidence that a run with the refracted beam completes and gives physically sensible output. With the sun at a moderate angle the intensities should barely change from the straight-ray run. Near the horizon, more direct beam should reach the ground. Below the horizon, none should. The run's standard output should also report the apparent-sun search as expected. Without this, regressions in the refraction path would go unnoticed.

The suite already has SphericalRun cases, such as SunBelowTheHorizon, built on example_deck, run_in, summary_rows and the record reader for fluxout.bin. None of them sets irefrac. I want one more case that runs the same deck twice in separate ScratchDirs, once with "irefrac = 1\n" as the namelist extra and once with an empty extra, and compares the two. The deck uses solar zenith angles 30, 75 and 95 and scan angles 0, 30 and 60. This covers a high sun, a sun near the horizon, and a sun below it.

From the refracted run I assert that fluxout.bin holds 10 records. I read nwave from the second integer of record 0 and the direct-beam values from record 3. I take record 3 to be laid out with the solar zenith angle outermost and wavelength inner, so entries nwave+i belong to 75 degrees and 2*nwave+i to 95 degrees. That ordering is an inference I still need to confirm against the writer. At 75 degrees the bent value must strictly exceed the straight one, because refraction shortens the slant path. At 95 degrees it must be exactly 0.0.

For 30 degrees I compare column 6 of the summary rows, filtering on column 1 equal to 30.0, within a relative 1e-3. I should confirm that column 6 is the intensity. Standard output should contain a line beginning "refracray. the apparent sza is" once per solar zenith angle and wavelength, so I count 3*nwave such lines using rfind at position 0. If the code prints that search at any other point, the count will expose it. I assert that both runs produce the same number of summary rows and that nwave is positive before indexing.